The play mode numbers for story, challenge and free play are written out separately in more than one file, under the same local names. If one copy changes, the retry rules and the save loading stop agreeing on which mode is which. The codes should be defined once and shared, with their meaning unchanged.

Right now `RetryRestoresVars` switches on `playMode` against file-local constants: story 0, challenge 1, free 2. The save-data loader declares its own story and challenge constants, under the same names, for `ApplyLivesRule`. Both copies sit in anonymous namespaces. They agree today only because someone kept them in step by hand. Identical names in two anonymous namespaces can also probably clash if files are ever compiled together. That seems to be why the same effort gives `kMirrorAngleFrom` and `ThroughFile` unique names elsewhere. For the play modes, renaming each local copy would still leave two sets of numbers, so I'll move them into a shared `records/save/play_mode.h` as `kPlayModeStory`, `kPlayModeChallenge` and `kPlayModeFree`. Both files will include it.

The values must stay 0, 1 and 2, because callers pass raw `int32_t` modes. The logic stays as it is: `freeStage` is still checked first, and unknown modes still fall to the default of restoring. A test should confirm that each mode reads its own settings flag, that an unknown mode returns true, and that the slot and challenge loads still apply the story and challenge lives rules respectively.